The ZIP extraction code can decrypt password-protected entries and can also keep existing files instead of replacing them. The book-import wizard uses neither: it never supplies a password and always overwrites. The decryption path still has to be maintained, and one of its tests only runs when Info-ZIP's `zip` is installed on the machine. Remove password decryption. An encrypted book must still stop at its first encrypted entry, log that no password was given, and never write cipher text as file data. Existing files must still be replaced and get their archived dates.

Right now the fixture's `unzip` helper passes both `overwrite` and a password through to `ZipArchive::unzipFileAtPath`, and several tests depend on that. One loops over overwrite true and false and checks whether `index.xml` ends up "new" or "old". Another builds stored, deflated and empty entries encrypted under a UTF-8 password and extracts them. It then runs a no-password case and a wrong-password case and expects extraction to stop after `plain.txt`. A third test calls `/usr/bin/zip` through `std::system` to produce archives from an independent encryptor, and skips itself when that binary is not there.

The wizard never hands over a password, so decryption is code no user can reach. The behaviour users actually depend on for an encrypted book is the refusal: extraction stops at the first encrypted entry, entries already written stay, nothing after it is written, and one log line explains why. I am reducing the library to that behaviour. The password parameter probably stays in the signature so callers do not change, and the fixture simply passes `{}`. Removing that parameter would mean touching every caller for no gain. Whether any production caller still passes `overwrite = false` is something I need to check. The tests will only cover the replace path, because that is what the wizard uses.

I could keep the cipher and just drop the Info-ZIP test. That would still leave a decryptor whose only check is a builder-side encryptor written by the same hands, for a feature nobody calls. Removing the decryptor is more honest.

Without the cipher, the test archive builder no longer needs to encrypt anything. It only has to mark an entry as encrypted so the extractor sees the flag. So its options change from a password string to an on/off setting. The stored payload is then just the plain bytes with the flag set, which is all the refusal check needs. That change breaks the hostile test's positional initialisation of the options with four fields, including an empty password. I will switch it to a `stored` helper that takes the date, which also makes it stop depending on field order.

For the encrypted-entry test, the archive is a plain deflated entry, an encrypted stored entry, and a plain entry after it. The test should pin down four things:
- `unzip` returns false.
- `error_.domain` stays empty, since this is a refusal and not an I/O failure.
- The working tree lists only `plain.txt`.
- The log holds exactly the line naming "secret.txt" as encrypted with no password given.

The wrong-password case and the empty or deflated encrypted variants have no meaning any more and go away. For overwriting, a single case is enough: a pre-existing `index.xml` holding "old" is replaced by "new", and its modification time equals `timeFromDosDate(kIndexDate)`.

The only things that used `<unistd.h>` and `<cstdlib>` were `::access` and `std::system`, both in the Info-ZIP test. Once that test is gone I can drop both includes. I also need to look through the rest of the suite for any remaining use of `prose` or of the password option, in case anything else quietly depended on them.